When an update feed is configured through QUORVELLINE_UPDATE_HOST but QUORVELLINE_UPDATE_PUBKEY is empty or holds something that is not a public-key file, the app should refuse to start. It should exit with code 101 and print a clear setup error naming the problem. It should print nothing to stdout and create no database. Today this case is not pinned down end to end.

A start with an update host but no usable key should stop during setup, before anything touches the data directory. The checks probably need to sit early in the setup path, ahead of opening the database. Each failure needs its own message: "The update public key is not configured" for an empty value, and "The update public key is not a public-key file" for a value that cannot be read as one. Both go through the existing "Failed to setup app:" prefix and exit code 101. I still need to check where setup currently reads the key and whether the database is opened before it.

I'm writing one end-to-end test in the UpdateRestartE2eTest fixture that loops over both bad values, with a SCOPED_TRACE per value. The update host points at a local address that nothing serves, so no request is ever answered. For each value the test checks exit code 101, the expected text in stderr, empty stdout, and that quorvelline.db does not exist under data_dir(). I call setenv inside the loop, so I need to confirm that the fixture restores the environment between tests. I also need to confirm that start_app() can be called more than once in a single test.